The report destination dialog has no test that types into its From, To and Copies fields the way a user does, key by key, with the caret moved and text selected or deleted. It also has no test of where an error box lands when From holds letters. I want tests that confirm three things. Typed digits stay in the order typed, and editing keys behave as in any line edit. The printed range and copies match what was typed. An error box opens above the dialog, child of the window in front and kept on top, and the dialog still responds to its buttons afterwards.

The existing destination tests drive the dialog through scripted answers and setters. The run test checks `Setup().Copies()`, `Setup().RangeStart()` and `Ui->PendingAnswers()` after the user's choices are fed in, so the values never pass through real key events on the widgets. That leaves untested the path a user takes: clicking the pages radio button, focusing an edit and typing. If the edit widgets or their wrappers ever put a character somewhere other than at the caret, or reset the caret between keys, nothing would catch it. The same goes for a validation error box that appears behind a modal dialog, which a user could not reach and which would look like a hang.

For the typing test I use `QTest` on each control's `Handle()`. I click `rangePages` first and assert that `StartRange` is then enabled, because typing into a disabled edit would prove nothing. A small helper selects everything with Ctrl+A and types a string, so each field starts from a known state. Then I exercise the caret itself. In From, with "123", I press End and then Left, so the caret sits after the "2". Backspace should leave "13", Delete should leave "1", and typing "20" should give "120". In To, Home followed by "1" should turn "45" into "145". Finally I click `btnPrint` and check the result is `mrOk` and that the setup holds 120, 145 and 23. That ties the keystrokes to what the dialog hands back, not only to the widget text.

The error-box test has to use the real UI service, because the point is how a box is actually parented and flagged. A scoped `TQtUIService` swaps it in for the test. Since `ShowModal` blocks, I queue the interaction with `QTimer::singleShot(0, ...)` so it runs inside the dialog's modal loop. Once there, I first check that `QApplication::activeModalWidget()` is the dialog's window. Then I type "cb1a" into From after selecting its contents.

I do not let the validation path exec a real message box, because that would block the test on a second nested loop with no one to dismiss it. Instead I build a critical `QMessageBox` and pass it to `PlaceMessageBox`, the placement every box gets. I check that its parent is the dialog's window, that it is still a top-level window rather than embedded, and that it carries `Qt::WindowStaysOnTopHint`. Last, I click `btnCancel` and expect `ShowModal` to return `mrCancel`. That shows the dialog still responds after a box was placed over it.

The flags are captured into locals and asserted after `ShowModal` returns. An `EXPECT` inside the lambda is fine, but the outcome checks read more clearly in the test body. The dialog is created with `CreateForm` and owned by a `unique_ptr`, with `PageSetup` pointed at a logged setup, so it is freed when the test ends.

The file needs the UI service header plus `QApplication`, `QLineEdit`, `QMessageBox`, `QTest` and `QTimer`. Other tests are probably worth the same treatment alongside this one. The masked edit's caret handling and the viewer's dialogs closing under a toolbar Close are both candidates, since they share the concern that real key and mouse events go where the user means them to.